Several report-building files each carry their own private copy of the same two helpers: one builds an Arial report font, the other adds a label to a band with a font and alignment. Keeping duplicates in sync is tedious. The copies should go, and the report output must stay unchanged.

In this file's anonymous namespace, `arial` wraps `rpt::reportFont` with the "Arial" family and an optional bold flag. `rotulo` calls `band.addLabel`, then sets the label's font and its alignment, which defaults to left/top. Identical copies sit in at least two other report files. I want one shared definition that all of them reach, and I am deleting the local copies here and in the sibling files together.

The rest of this file still calls `arial` and `rotulo` with the same arguments, so the shared version needs the same names, parameters and defaults. I still need to check where it lives, and that its header is included here, because an unqualified name has to resolve once the anonymous-namespace copy is gone. `kDireita` stays local and keeps working as an explicit alignment. A test, or a render comparison, should confirm that label fonts, bold and alignment come out unchanged.